When the PostgreSQL server ends a session between calls, for example on a restart or when an administrator terminates the backend, Servers::Open still hands out the shared session for that address. The caller only finds out on its next call, which fails. Open should notice that the server has already ended the session and start a fresh one instead of sharing a dead one.

Today Servers::Open reuses a cached session whenever the weak pointer still locks and Lost() returns false. Lost() only reports lost_, and that flag is set after a call has already failed. A session the server closed while we were idle still looks healthy. The reason is that nobody has read from the socket since the last call: the termination notice and the EOF sit unread, and libpq's PQstatus still says CONNECTION_OK.

I want a non-const check, LostSinceLastCall(), that drains what the server sent in the meantime. It does a zero-timeout poll on PQsocket and calls PQconsumeInput when data is there. Between calls the server only speaks unasked to announce that it is ending the session. So once something has arrived, a few further polls of up to 200 ms wait for the close to follow, and the loop stops after 4 rounds in total. The loop also stops if lost_ is already set, if conn_ is null, or if the status is no longer OK. Afterwards, a null conn_ or CONNECTION_BAD sets lost_. I could have issued a probe query instead, but that costs a round trip on every Open and would disturb an open transaction, and a plain zero-timeout check could miss the EOF that arrives just after the notice. Lost() itself stays as it is. A test should terminate the backend from another connection and assert that the next Open returns a different session, while an idle healthy session is still shared.